Every start of the test program builds all of the parameter texts for the timei outcome table, including the big ones: 49 or 50 print records, 199 and 200 inflow records, 3000 and 3001 point lines, and texts made of two copies of the long blank comment. The same happens in the control-set table, which has 300010-character comments. When a single case is run, or only the test list is asked for, that work is wasted, and it is slower under sanitizers. I want long texts built only when their own row runs. Every case should keep its name and its expected results.

Right now `Outcome::timei` is a plain `std::string`. That means every value passed to `INSTANTIATE_TEST_SUITE_P` is fully built while the suite is registered, before any test is picked. The calls to `repeated("I 0 1 1 1 1\n", 200)` and `"P 0 10 3001\n" + repeated("u 1 1 1\n", 3001)`, and the rows that join `kBlanks` to itself, all run on every start of the binary. Those starts include runs that only list tests or filter down to one of them. Since the tests are probably started once per case, the cost repeats for each process. It gets worse under an address-sanitized build, where every allocation costs more.

My fix is a small type in the test support code, `LazyText` in `support/lazy_text.h`. It holds either a literal or a function that returns a `std::string`, and calling it with `o.timei()` produces the text. That lets most rows stay exactly as they are, as short string literals. Only the long ones become capture-less lambdas, `[] { return repeated(...); }`. I thought about turning the whole field into a `std::function<std::string()>`, the way `options` already is. But that would wrap a lambda around every short literal in the table, which is noisy and hurts the readability of a table that is mostly tiny texts. A second option is to shrink the long inputs. That would not work, because the counts themselves are what the tests check: 49 print records against the fiftieth, 199 inflow records against the 200th, 3000 points against 3001, and comments long enough to cross any buffer.

The type has to convert implicitly from a `const char*` literal and from a callable. Otherwise the aggregate initialisation of `Outcome` would fail for one of the two forms. gtest copies parameter values, so the type must be copyable; a `std::function` or a `std::string` inside will do for that. The lambdas capture nothing, so they stay valid as long as the table does. The ones that use `kBlanks` read a namespace-scope string, and by the time a test body runs that string is certainly initialised. So these lambdas also avoid any question about static initialisation order between `kBlanks` and the instantiation, which the eager form does not depend on either. Whether the type caches its result does not matter here, because each row calls it once.

The test body changes only at the point where the text is read: `readTimei(o.timei())` instead of `readTimei(o.timei)`. The `options()` call and the checks on `TimeInNo` and `TimePrintNo` stay as they are. The name generator still uses `info.param.name`, so the test names, and any filters that refer to them, do not move.

The control-set table has the same problem, with `std::string(300010, 'x')` and the Latin-1 version of it. So `SetCase::control` gets the same type, and the two long comment rows become lambdas. Its test calls `p.control()` in both branches of the `whole` choice before `"F 2 A\n"` is appended. Other tables that build big strings in their parameters probably deserve the same look, and I should check for them.

Nothing about the expected codes or counts changes, so the existing rows are themselves the test. Each case has to produce the same code, the same number of inflow entries and the same number of print records as before. The rows that mix literals and lambdas in one table also prove that both conversions compile. If I want to pin down the support type itself, a small test can check that a literal comes back unchanged, and that a lambda's text comes back without the lambda being called when the object is constructed.